Activating a simple-gradient theme from a theme file does nothing today. The path is recognised as a regular file, but the file's colours are never applied and activation reports failure. Activating a theme by its file path should read the file's scheme and apply its colours. Disabling and re-enabling the renderer should bring back that same file's colours, not fall back to some other theme.

Today, when ActivateTheme gets a path that is a regular file, it sets FTheme to sgtCustom and returns false on purpose, with a comment saying reading theme files is not supported. File loading now exists elsewhere. LoadThemeFromFile takes a file name and a colour scheme, and it records the file in FThemeFileName. So that branch should simply return the result of LoadThemeFromFile(AFileName, AColorScheme). I keep sgtCustom there rather than setting the kind after loading.

The trickier part is re-enabling. SetEnabled passes FThemeName back to ActivateTheme. After a file load, though, FThemeName probably holds the name stored inside the file, and that names no file on disk. Re-enabling would then hit the sgtUnknown branch. So SetEnabled should prefer FThemeFileName when it is non-empty. FThemeFileName must also stop being stale once a built-in scheme is applied, so ActivateColorScheme should clear it. I still need to check that the load path does not go through ActivateColorScheme after setting the name, or it would wipe it. Tests should cover three things. Activating a valid file should return true and apply its colours. Disabling and re-enabling should reload from the file. Switching to a built-in scheme afterwards should leave ThemeFileName empty.